The kwlayout tool can't show a portal's publishing history or roll it back. It can't diff a layout before publishing either. Every command also opens the portal without reporting that an interrupted activation was recovered. Users want `history [--json]`, `rollback ID`, `diff NAME` and `diff --history ID`, and they want recovery notes printed on standard error.

Right now each command opens the portal on its own by calling server::LocalPortal::open. The country-settings and calendar commands do this directly. The layout commands go through a Session class that is private to one source file. Nothing attaches an IPublishing object to the session, so any notes about recovering an interrupted batch are never shown. I'll make one shared openPortal that opens the portal, attaches publishing and prints each RecoveryNotes entry as "kwlayout: ..." on standard error. A ServerError thrown while attaching publishing or reading its notes is reported, not allowed to abort the open. Every command will use it.

The new history, rollback and diff commands will live in a separate PublishCommands.cpp. That file needs the session class, fileOfLayout and jsonString, which are currently in an anonymous namespace. I'll declare fileOfLayout and jsonString in this header and move Session out as PortalSession. diff will follow diff's convention: 0 when nothing would change, 1 when something would, 2 on error.

Tests should check that reopening a portal after an interrupted write leaves no .kwtmp- or journal files behind. They should also check the diff exit statuses.